A data task's body is pushed onto the delegate queue as fast as curl hands it over, and nothing checks how much is already waiting there. One curl pass can yield far more than the wire carried; a gzip bomb of a few megabytes inflates to gigabytes. All of it then sits in memory until the delegate catches up. A delegate that cancels, for example when a size limit is reached, is only heard after the whole pass. Loading a huge or bomb page should keep memory use small, and a cancel should take effect promptly.

Today `deliverData` adds each chunk's length to `received_` and pushes a closure onto `outbox_` that calls `didReceiveData`. `responseAnswered` does the same for every chunk released after an allow. The only pause in `received` is for the held body while an answer is out, once `held.bytes` reaches `kHeldBodyLimit`. Nothing limits what is already queued. Curl writes whatever it inflates in one pass, so decompressed output piles up in the outbox faster than any delegate drains it, and the delegate's cancel waits behind that backlog.

My plan is to count queued bytes per task in `held.queued`, under the task's mutex. Every push for the delegate will go through one helper, `pushData`, which adds the chunk's length to that count and wraps the delegate call so that `dataTaken` runs after it. `dataTaken` subtracts the length, and `received` returns `CURL_WRITEFUNC_PAUSE` once `queued` reaches `kQueuedBodyLimit`. The check is on the delegate side rather than by capping curl's buffers, because the blowup happens inside curl's decoding where we cannot bound it. Pausing the write callback is the lever we already have. To avoid bouncing between paused and running for every chunk, resume only once `queued` falls to half the limit or below. The resume also needs `paused` set, and no answer still awaited, because that pause belongs to the answer path. The `curl_easy_pause(CURLPAUSE_CONT)` call is posted to the engine thread, and it checks that `easy` still exists.

One edge case is the `std::swap(released, held)` in `responseAnswered`. It would reset `queued` to zero while chunks are still queued, so I carry `released.queued` back across. The released chunks then go through `pushData` too, which keeps the count consistent. What was held is at most `kHeldBodyLimit`, so queuing it does not by itself reach the queue limit.

The web view test for huge pages should also serve a gzip bomb, so test support needs a helper that builds gzip of zeros. The test should measure the peak RSS, reset through clear_refs, and assert that the growth during each load stays under a bound, skipped under sanitizer allocators. Both loads must still fail with -1103 and keep the title.